The tag editor has no way to find lyrics for a track; users must search the web and copy the text across by hand. They want the tag editor to open a lyrics view that can look a song's lyrics up on the web and bring them back into the tag.

The header of this top-level object holds pointers to the app's pages (player controllers, library pages, the tag editor, radio, playlists, the folder page), each with a const getter and a member that starts at nullptr. A lyrics window is a new piece of UI, and it probably carries an embedded web browser, which is costly to build. So unlike the others, I'll make it lazily: a non-const lyricsWindow() that creates it the first time the tag editor asks, plus a lyricsWindow_ member that starts at nullptr. That way users who never fetch lyrics never pay for the browser.

Elsewhere I still need the lyrics search addresses in the configuration defaults, a content type and an Accept header on HTTP fetches so the page text decodes right, and a browser page that opens only http, https and about:blank in its main frame. The accessor's source file needs the construction, and I need to check that whatever owns the window cleans it up on shutdown. A test should pin down that repeated calls return the same window and that none exists before the first call.